The station test fixture picks its web port from the process id (20000 plus pid mod 20000), and the Prometheus test uses that port plus one. Either can land on a port something else already holds, making the tests flaky. Tests should use ports the kernel reports as free.

Today WebPort() returns 20000 + getpid() % 20000. Nothing checks that this port is unused. The Prometheus test then takes WebPort() + 1, which is just as unchecked. Another test binary, or any other service on the machine, can already hold either port. The failure then looks random and depends on the pid. The rabbit helper file already has a FreePort() that binds port 0 on loopback and reads back what the kernel chose. But it sits in an anonymous namespace, so I move it out into tvk_test and declare it in the shared header.

WebPort() is called more than once per test, and the station and its clients must agree on one value. So I cache it in a function-local static instead of calling FreePort() each time. The Prometheus port gets its own FreePort() call. There is still a short window after the socket closes in which another process could grab the port. That is far less likely than a pid collision. The existing tests should start reliably.